The honest test pictures cover no GIF whose first frame is marked to be restored once shown, and no run-length BMP whose runs skip pixels, end rows early or leave the top row unwritten. The decoder handles both cases differently: it keeps a copy of the screen, and it leaves pixels untouched. Tests and benchmarks need such files to check those paths against the independent decoder and to measure them.

Right now GifForm sets interlacing, a transparent colour 0 and an animation with a small first frame. BmpForm sets bit depth, run lengths, top-down rows and the info header size. Neither can produce the two forms the codec now treats specially. A GIF whose first frame's disposal means "restore to what lay under it" makes the codec keep a copy of that part of the screen. The gate probably accounts for this by giving the codec that byte marked "stay". BMP runs that skip pixels leave them as memory held them, and the decoder clears the picture first, so they read as palette entry 0.

I'll add one bool to each struct, restoresFirst and skips, both defaulting to false. I put each after the existing fields so current aggregate initialisers such as {8, true} keep their meaning. The writers have to emit these forms: a skipping BMP ends rows early, uses jumps along and across rows, and leaves the top row unwritten. The header comment needs updating too. Tests should pin down that the skipped pixels come out as palette entry 0 at both 4 and 8 bits, and that the restoring GIF decodes like a plain one, animated or not.